The paged-list tests have two gaps. The refresh-after-three-pages test checks that the list and table are empty right after a pull-down, but nothing stops the page-one reply from landing before those checks run, so the test leans on timing. Nothing covers a pull-up at the bottom whose delayed load is still pending when the screen closes; that load should never reach the service. Both behaviours should be pinned down deterministically.

In RefreshAfterThreePagesShowsExactlyPageOne, the test pulls down and then expects isReloading, a zero count, zero rows and no visible cells before calling settle. Those checks only hold if the GetArticleList reply for page one has not been delivered yet, and nothing in the test enforces that. The same file already uses svc.replyOnce with LoopbackService::held and svc.release for the reply-after-the-screen-has-gone case. So I queue a held page-one reply before the pull, make the emptiness checks, and release it just before settle. That keeps the ordering explicit instead of relying on when the service answers.

The second gap belongs at the end of ReplyAfterTheScreenHasGoneReachesNothing, after the held reply is released. I serve article pages again, open a fresh screen, settle it, and pull up with the shared pullUp helper that now lives in chtest next to pullDown. Then I grab the weak list, clear the root view controller and reset the screen, and check that the list has expired so nothing else keeps it alive. After advancing the driver by 2.0, pagesAsked must still be {1, 1}: one page-one request per opened screen and no page two. If the paged list's delayed load holds the list strongly, or still fires after the list is gone, this assertion catches it. That may need a closer look in the list code itself.